The general-purpose decoder in the image library can read whole files, but it has no tested way to describe a file without decoding it. The file browser and the info panel need the width, height, frame count and bit depth up front. That lookup must work for paths with non-ASCII names. It must also fail cleanly and report nothing for text files and for files that do not exist, rather than returning junk values.

The reader tests today cover whole-file decoding. They check that ReadPngFile and ReadWicFile return false for a missing path and leave the pixel pointer null. Nothing checks the header-only path through the library, which is reached through ImageLibraryProc with the "read_wic_info" entry. That entry point probably takes a UTF-16 path and fills a TWicInfo, returning zero on failure. So the test has to build a UTF-16 string. On Windows Widen gives the right wide form. Elsewhere I need Utf8ToUtf16 from base/TextConv.h, so the test picks one or the other with an _WIN32 switch. The proc and info types come from imglib/CodecApi.h.

I'm writing the test against the exported proc rather than an internal helper, because callers resolve it by name, and a missing export should fail the test through the ASSERT_NE on a null proc. I name the fixture file in Japanese so the wide conversion is really exercised, since an ASCII name would hide encoding bugs. The test should pin down what it reports for the known picture fixture: 3×2 pixels, one frame, 24 bits per pixel. It should also check that a plain text file and a missing path both return zero. Whether the info struct is left untouched on failure isn't worth asserting, because callers shouldn't rely on it.